Opening a large collection is slower than it should be because the list model measures the text of every cell in every row as the rows arrive, just to know how wide each column's widest text is. The same happens when many rows are cut, pasted or swapped at once. I want big loads and bulk edits to avoid that cost. The column widths must still come out exact. A column's widest text may be a short string of wide letters, or of two-byte letters, and it must still be found after any mix of loads, inserts, replacements, removals and clears.

Today CoinTableModel keeps a WidthCounts for each column. Each one holds a 2048-entry vector of counts for small widths and a map for larger ones. CountRow adds or removes a row's widths. It runs for every row in the constructor, after LoadBottomUp, after SwapAllRows, and for every row passed to InsertRows or TakeRows. That keeps WidestText exact after any removal, but a loaded file pays for one text measurement per cell. For a large file that measuring is the cost.

I plan to drop the counts. Each column will keep a plain widest width plus a flag saying whether that width is still known. A single added row can only widen the column, so it is measured and compared. A row that goes away and may have been the widest clears the flag. Bulk changes forget the widths outright: the constructor on a non-empty collection, LoadBottomUp, SwapAllRows, and InsertRows or TakeRows with more than 64 rows. The widest text is then found again only when WidestText is asked for. The search does not have to measure every cell. It probably starts with the candidates a cheap byte-length and ASCII test points to. Width does not follow byte count, though. "WMW" is wider than "illlllllllilliii", and Cyrillic letters take two bytes each, so the search has to stay exact for those cases. The failure path in LoadBottomUp and Clear will simply reset m_widths.

The lazy search is where a mistake would hide, so the new test compares the model against brute force. After every step it measures every cell of collection.BottomUp() with a TextWidthMeter on the same font. It then requires WidestText for each column to match exactly, and names the step and column on failure. The data is 300 near-identical rows with a few wider exceptions. Two Names are short but wide, one Country is in two-byte letters, and one row carries a multi-line description. The test also checks that the loaded Name column is wider than the long narrow name, so a byte-length shortcut would be caught.

The steps cover every path. The load forgets. Removing the widest Name clears the flag; its model index is Count() - 1 - 250, because rows are stored bottom-up. Then come an insert at the top, a replace, a take of 100 rows (above the threshold) and the same rows given back, a take of two (one by one), a swap with an empty set, and a clear. The test also needs an include for std::max.